The main window's layout is fixed: the tab pages sit on top with a set share of the height, and the log, with its row of controls, takes what is left below. An operator watching a long run cannot give the log more room, and cannot hide the pages to read the log at full height. The operator should be able to drag the boundary between pages and log, even all the way up so the log fills the window, and drag the pages back. The chosen split should survive a restart.

Today buildForm adds pgcMain to the central vertical layout with stretch 3, then pnlCenter (the monitor, clear and free-scan controls), then lbState. These are layout items with fixed stretch, so the operator has nothing to drag, and nothing about the split is saved. I want a vertical QSplitter, splMain, with pgcMain first and a log pane second. The log pane holds pnlCenter and lbState, so the controls travel with the log. The pages may collapse to zero. The log pane may not, because folding it would hide the log with no obvious way back. Stretch factors of 3 and 2 keep a sensible default. The splitter state gets saved and loaded with the other view state, probably next to window placement.

I prefer a splitter to a show/hide toggle for the pages. It gives a continuous split and the full fold in one control, and QSplitter's own state covers persistence. Collapsing only happens when the drag goes past the pages' minimum size. Unfolding from zero has to restore at least the minimum size hint, not leave a sliver. That is QSplitter's usual behaviour, but the test should pin it down.

The test in TestShell should drive the real handle with mouse events through the window handle, the way the AppFixture click helpers do. It first checks that widget 0 is pgcMain and that widget 1 contains lbState. It then presses on handle 1, moves a little before moving to the splitter's top edge, and releases. It expects the first size to be 0, and lbState to take all of the splitter height except the control row (less than 80 pixels short). Next it destroys and recreates the app to check that the fold persisted. Then it drags from the folded handle to 150 pixels above the window bottom and checks that the pages return at least at pgcMain's minimumSizeHint height. Finally it checks that no message boxes appeared. The file needs QSplitter, and the LogListView header for lbState.